The contact text fields are spelled out separately in several places: the Contacts.xml reader and writer, the contact store's copying and field-name list, and the card import that reports which fields it filled. The rule that fills in a missing number (phone, else mobile) and a missing name is also repeated in the store. These copies can drift apart when a field is added or renamed. I want one authoritative description of the fields and their order, and one completion rule that every user shares, with the file format and the listed field names unchanged.

Right now this file keeps its own table of the fourteen text fields in an anonymous namespace: name, number, firstname and so on through info. WriteContactsFile walks it to emit attributes in that order, and ReadContactsFile walks it to fill a Contact from the attributes. The store has its own TextFields list that leaves out number, because number is copied separately. Its FieldNames repeats the names once more, with presence and directory at the end. The card import builds yet another list of thirteen pointers that omits info. makeRecord and AddContact both repeat the same rule. If number is empty they take phone, or mobile when phone is also empty, and give up if it is still empty. If name is empty they call ContactName.

I'm moving the table to the header as a constexpr array of name/member pairs in the writing order, so every site uses it directly. I'm not leaving each site its own filtered copy. The store skips number explicitly where it needs to, and CopyStoredFields can now just copy all fourteen. FieldNames is built from the array, with the two flags appended, which keeps its order. The card import can loop over the full array because a card has no info text. That field stays empty and unlisted, so its output doesn't change. The completion rule becomes a single function defined here, next to ContactName, which it calls. It returns false when no number can be found, so both store callers keep their early return. The array needs the header to include <array>.

Tests should pin down a write/read round trip that keeps all fourteen fields plus both flags. They should check the attribute order in the written file and that FieldNames lists the same names ending in presence and directory. For completion, check three cases: phone is preferred over mobile, a contact with neither is rejected, and an empty name is derived while an existing one is kept.